The GUI's "propose midline" builds its own view of the loaded volume for the mid-plane proposal. The command line's propose command also builds one. The two could drift apart and give different proposals for the same scan. Both should read the volume the same way.

Right now MainFrm::ProposeMidline builds a VolumeSamples inline from scn. It passes scn->values, a count of 1, the three stored sizes, and the voxel spacings dx, dy and dz. The command line's propose probably does its own version of this. Nothing ties the two together, so a change to one (spacing order, channel count, stored versus oriented size) would quietly make the GUI and the command line propose different planes.

I'd rather move that construction into a single helper next to proposed_lines, in marking/lines, that takes the scene and returns the samples. Both callers then use it. The GUI call keeps reading the volume as stored, and the lines are still placed through its slice axes.

The command-line side also has to switch to the helper, and I still need to look at what it does today. A test should check that the helper copies the stored sizes and dx/dy/dz in order and points at the scene's values.